When a disc image holds two files whose names display identically, `disc extract` and other lookups by path quietly pick one. This happens when one name is Latin-1 and the other UTF-8, or when names differ only in case and are asked for without it. The user may get the wrong file without knowing. Such ambiguous requests should be refused with a clear error, and nothing should be done.

Today `DiscImage::Find` takes the first entry whose `Path` equals the request. If there is none, it scans with `Normalised` names, honouring an asked-for version, and keeps the entry with the highest `Version`. A later entry with an equal version never replaces the current one, so a tie silently resolves to whichever entry comes first. The same happens with two exact matches: `find_if` stops at the first. Because Latin-1 names are reported as UTF-8, two different byte strings can end up with the same `Path`.

I want to track ambiguity rather than choose. In the exact branch, any further entry with the same path makes the request ambiguous. In the fallback branch, a match with the same version as the current best marks a tie, and a strictly higher version clears it. After the not-found check, and before the folder check, an ambiguous match throws an error naming the path and saying nothing was done. Separately, I will stop the reader from appending ";0" when names clash.

The test should build an image where a UTF-8 name is patched to match the Latin-1 one. It should check that `ls --json` lists the path twice and that extract fails with the new message.